The test sources are laid out inconsistently. Long calls to runScript and runHost, and long declarations, are wrapped by hand in different ways. Some keep the first argument on the call line with the rest hanging under the parenthesis. Some break right after the equals sign. Some split a string concatenation across three lines when it would fit in two. I want these tests to match the layout the project's formatter produces, the same as the other test files, so that formatting-only noise stops showing up in reviews and every file reads alike.

In this test file, several long statements are wrapped in ways the formatter would not choose. The bake call through runScript keeps the directory argument and the start of the script text on the first line, and puts the rest of the script text on a continuation. That continuation is aligned far to the right. The runHost calls in the too-large bake test, the object-list test and the ulimit test break inside the argument list. Yet each of their whole calls fits on one line once the break moves to just after the equals sign. The object-list case is the worst: a concatenation of the bake command and objects is spread over three lines with the directory argument dangling.

The cause is probably that these lines were wrapped by hand, or under an older formatter configuration, before the column limit and break penalties were settled. The other test files in the same effort show the same pattern being normalised. Examples are the panel comparison runHost calls, the scene-play runHost call, and the expectRows signature. So the fix is to run the formatter over the file rather than hand-tune each statement. I could pick a house style per call, but that would drift again the next time anyone edits. Letting the tool decide keeps every file reproducible. For the runScript call the formatter prefers to keep the directory on the call line and put the script text on its own lines. For the runHost calls it prefers breaking after the equals sign so the call sits whole on the next line.

Nothing in the behaviour changes. The string literals concatenate to the same text. Each argument keeps its order, including the "ulimit -f 1; " prefix and the directory. The expectations on exitCode, kExitFailure, kExitOk, the exit code 4 and the error substrings, such as "old.csv: cannot write (File too large)", stay exactly as they are. One thing I should check is that the formatter does not split or join adjacent string literals in a way that changes spacing. It only moves whitespace between tokens, so the literals themselves are untouched.

No new test is needed. The existing UnwrittenOutputTest cases are what pin this down. They should pass unchanged, and a formatter check on the file should report no differences afterwards. The other test files get the same treatment at the same time, so the whole suite ends up consistent.